There is no way to get a single rendered frame out of the demo host from the command line without watching or video-capturing the whole run. I want to name a demo time in milliseconds and an output PNG file, and have the host render that frame, write it, and exit. That makes regression checks and previews scriptable and headless-friendly.

Right now ParseCommandLine walks the tokens and recognises switches like -headless. Anything it doesn't know is passed over, so there is nothing that asks for one frame at a given time. The run path already has a random-access mode that calls RunListener synchronously rather than starting the listener thread. That is the natural place to render a frame once the script has been applied. So I'll have -shot take two following tokens, a time and a file name, and guard it with the existing hasTwo check. If either is missing, it shows a message box and returns eParseUsage. The time goes through ToInteger and is clamped with std::max to zero or more, which is why <algorithm> is needed. Negative input therefore becomes 0, and a default below zero can mean "no shot requested".

Run then checks m_iShotTime >= 0 after RunListener. It calls WriteShot, prints any error to stderr, and returns 0 instead of going on into video capture or the frame loop. I also add the call that registers built-in entities in the constructor, probably so a shot run has them available. Tests should pin three things: that -shot without two arguments gives the usage result, that a negative time parses as 0, and that a valid request writes the file and exits.